Screen readers and other assistive technology get nothing from the editable line list. They cannot read its lines, the caret or the selection, and they cannot edit through it. The list should act as a proper multi-line editable text so that users who rely on these tools can use it.

TLineListEdit is a QAbstractScrollArea that paints its lines itself, so Qt's stock accessibility has no text to expose. I'll add an accessible interface, TLineListAccessible, and make it a friend so it can read FLines, the caret and the anchor. Assistive technology works with one flat string, so the header needs mapping helpers. TextOffset turns a TPos into UTF-16 units over the lines joined by single breaks, and PosAtOffset does the reverse, clamping out-of-range offsets. Non-ASCII lines count in UTF-16, so an emoji counts as two units. ASCII lines take a shortcut because nearly every line of addresses is ASCII. EndPos removes the duplicated expression in SelectAll.

Whole-list replacements (SetLines, AppendLines, Shuffle, ShowChange) also call AnnounceLines, which does nothing unless QAccessible is active. ReplaceText probably needs finer events. A test should pin down: the role and state, characterCount with the emoji, line and char boundaries, cursor and selection offsets, setSelection, character rects, insertText and deleteText, and the switch to read-only.